When a copy is lent to a group and no other member has borrowed it yet, the group choice dialog asks for a due date, checks the input, and stretches the date past holidays and closed days with a confirmation. Now an existing loan must also be movable into a group. That path needs exactly the same due-date question, the same checks and the same extension notice. The two paths must not drift apart in how the date is asked for, validated, extended and remembered, so that staff see identical behaviour wherever a group due date is set.

Today VMGroupChoiceDlg::AskDueDate does everything inline. It loops a VMInputDlg limited to kDueDateChars characters, prefilled from LastDueDateText, until CheckDateInput accepts the text, and returns nothing if the user cancels. It then parses the text, runs ExtendDueDate on the whole-day difference from today, and, if the result differs from what was entered, asks through AskGroupChoice with "Abbruch" and "OK". Anything other than button 2 cancels. On success it stores the formatted date back into LastDueDateText. The service layer is about to gain a way to rebook an existing loan to a group with a new due date and no fee. The caller for that will need this same dialog sequence, and copying it would be the obvious but fragile route.

So I move the whole sequence into a shared prompt in the lending layer, GroupDueDatePrompt, exposed as a free function. It takes the prompt text and a parent widget, so each caller can phrase its question differently while the input, validation and extension logic stays in one place. AskDueDate shrinks to a single call with its existing German text and this as the parent. Its includes for VMInputDlg, DueDate and cmath, and the kDueDateChars constant, go with the logic. I need to make sure the remembered last due date moves into or is reachable from the shared helper, probably as shared state. Otherwise the prefill would no longer carry over between the group dialog and the new caller.

A test should pin down the following. Cancelling the input returns nothing. Invalid text re-prompts. A date that needs no extension returns unchanged without a second question. An extended date returns only after "OK", and "Abbruch" returns nothing. A successful date becomes the next prefill.